With the 3D level view focused, the keyboard does nothing to the camera: you can orbit, pan and zoom only with the mouse. We want the arrow keys to orbit, Shift with the arrows to pan, and +, -, Page Up and Page Down to zoom. This helps users who prefer the keyboard or have no wheel. What each key does to the camera should be decided where the rest of the view's behaviour is decided and tested, not inside the GL widget, so the keys and the mouse follow one set of rules.

Today the GL view widget handles the mouse itself. It keeps its own press point, last point and a dragged flag, and it reports picks with a meshPicked signal. It has no keyPressEvent, so key presses in the view go to the toolkit and never move the camera. Meanwhile View3DBehaviour, the toolkit-free part, already owns the renderer's camera setup, commands and status. It is the natural owner of input too, because its tests in tests/app can check what each key does without a window.

So the widget gains a pointer to the behaviour through setBehaviour, and a keyPressEvent that forwards to it. With no behaviour set, keys and mouse are left to the toolkit. The widget's own drag bookkeeping and the meshPicked signal go away, because that logic now lives behind the behaviour. I could have written the key handling straight into the widget next to the old mouse code. That would split the camera rules across two layers and keep them out of reach of the fast tests, so I'm not doing it. The window interface's repaint() becomes redraw(). A Qt class implementing that interface would otherwise collide with QWidget::repaint, probably, and the behaviour and its fake window in the app tests follow the rename.

In this GUI test file I only want to prove the wiring: a real key event on the real view reaches the behaviour and changes the camera in the expected way. The detailed amounts belong to the behaviour's tests. The widget exposes renderer() so the test can read the camera before and after. The new cameraKeysReachTheBehaviour test shows the 3D window and makes it active. It focuses view_ and waits for both with kPatience, then sets a known angle with lookFrom(30, 30). Then it clicks one key. Orbit keys must change yaw or pitch and nothing else. Zoom keys must change distance. Pan keys must move the target by more than 1e-3 summed over the axes, and orbit keys must not.

There are edge cases. Zooming goes towards the middle pixel, so the target can drift by a fraction, and I skip the target check for zoom rows. "+" is sent with Shift, as on a usual layout, while "-" is not. I cover Shift+Left and Shift+Down for pan, and all four bare arrows for orbit. Activation and focus are asynchronous on some platforms, so I wait with QTRY rather than assuming them.

The scripted save box this file defined for itself now comes from the shared fakedialogs.hpp in the fixtures namespace, and its answer and title are std::string. The answer is built from the path's string(), and the title is compared against a plain literal. The folder opener now takes an fs::path and a callback with a std::string, so keysTriggerTheirActions passes a lambda of that shape. In that test I also drop the step that unchecked a checkable action after each key. I expect the loop to stand without it now. I still need to run it for the toggle rows to make sure a leftover checked state doesn't change the second focus pass.

Other things need a look: every place that connected to meshPicked, double-click framing, the wheel and drag code now routed through the behaviour, and whoever creates the window must call setBehaviour so the view isn't left inert.